With a password set, the sender's message and the receiver's reply rely on an old cipher that does not authenticate anything. A reply that reads "OK" cannot be told apart from one that did not come from the receiver, or that belongs to a different message. Sends with a password should by default be authenticated, and success should be reported only when the receiver's reply is verifiably bound to that very message. Users still need a way to talk to older copies, chosen with `--cipher sealed|legacy`, where sealed is the default.

Today `SendMessage` keeps the password as a plain `QByteArray` and frames the text right away with `WriteFrame(View(message), View(password))`. It then drops the old socket and connects. When the reply arrives, `CheckReply` deciphers it with `CryptString` whenever its tag is not `PlainTag` and a password is set, and then passes the result to `EvaluateReply`. The comment there says it on purpose: the reply's tag is not checked. So nothing ties a reply to the message it answers, and nothing proves the reply came from someone who holds the password.

I want a second cipher, `ZaridoDovo::Cipher::Sealed`, which becomes the default. `Legacy` stays as the compatible path. The sealed frame needs a key derived from the password through `PasswordKdf` with interactive parameters and a salt that this client chooses once at construction. Each message also carries a fresh nonce and the current time. That derivation is deliberately slow, so it must not run on the event loop.

I run it through `QtConcurrent::run` with a `QFutureWatcher` and split the send into `DeriveThenDispatch` and `Dispatch`. The existing `m_epoch` counter already marks which send is current. When the watcher finishes, a superseded send simply does not dispatch. Deriving is costly, so I cache the key in `m_key` together with `m_keyFor`, the password it came from. The next send with the same password skips the worker entirely. The key is stored only if `m_password` still equals the password it was derived from. A stale result can therefore still serve a later send that uses the same password, even when its own send was superseded.

The password becomes a `shared_ptr<const SecretBytes>`, so the worker lambda can hold it without copying. The deriver is a member, `m_deriver`, and tests can swap it for a cheap one through `SetKeyDeriver`. If the deriver returns nothing, the send ends with `NotSent` and a reason, rather than silently doing nothing.

Reply checking has to become strict, but only for sealed sends. `m_requestNonce` is cleared at the start of every `SendMessage` and is set only when sealing, so the legacy and no-password paths keep their current behaviour. For a sealed send, a `SealedTag` reply must open with `m_key` and be bound to the request nonce; otherwise it is rejected. A plain reply is still shown, so that a "BAD" for a wrong password reaches the user, but a plain "OK" is rejected, and so is any other tag.

Sealing also imposes its own size cap, `SealedFrame::MaxText`, on top of `MaxFrameLength`. The refusal reuses the existing wording, which still quotes the 1 MiB receiver limit, and I should check whether that matches the sealed cap. The port check now runs in `Dispatch` after framing.

Several other places have to follow. The header needs the new members and a default cipher argument. `CliOptions` gets parsing and usage text for `--cipher`. `SendCommand::Start` must pass the cipher through. `ListenCommand::Start` takes a cipher too, and the receiving side probably needs matching sealed support, which still needs a look.

Tests, using a cheap deriver, should pin down the following:
- A sealed send with a sealed "OK" bound to its nonce succeeds.
- A plain "OK", a sealed reply bound to another nonce, and an altered sealed frame are all rejected.
- A plain "BAD" is shown and never reported as success.
- Legacy sends behave as before.
- Two sends with the same password call the deriver once.
- A send superseded during derivation never dispatches.
- A failing deriver yields `NotSent`.
- A text over the sealed cap is refused.